The source isn't laid out consistently. Include order, line wrapping, short function bodies and template declarations differ from file to file. Many of them look hand-formatted. I'd like the whole codebase to follow one mechanical formatting style so that reviews show only real changes and contributors stop arguing about layout.

In this settings file, the helpers decodeList, readList and writeList each put their template <typename Record> header on its own line above the signature. Elsewhere in the project, formatting drifts in a few ways. Includes are not sorted, short one-line function bodies sometimes stay on one line, trailing comments are padded into columns, and long argument lists wrap unevenly. This is probably the result of hand edits, not of any shared configuration. The fix is to settle on a single formatter style and apply it everywhere, not to adjust each file by hand. For these helpers, the chosen style keeps the template header on the same line as the signature, within the column limit.

The change is formatting only. The templates' behaviour, including the comment that one bad element spoils the whole list and the empty-list fallback in readList, must stay exactly as it is. The other files get the same pass. That means alphabetised includes, expanded one-line bodies, re-wrapped test data rows and unaligned trailing comments. No test can pin down layout. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.